Updating the status panel picture does more work than it needs to. Every text that gets measured or drawn sets the font, the text colour and the background mode on the DC again, even when they already hold those values. On a graphics DC each such call makes a new toolkit font or colour. A picture with many texts therefore pays that cost again and again for nothing. I want text measuring and drawing to leave the DC alone when its state already matches, with no change to what appears on screen.

At present, TextCell calls dc.SetFont(FontFor(t.font)) before it measures the text extent. DrawTextCommand does the same before drawing and also sets the background mode to transparent and the text foreground to ColourOf(t.colour) every time. The text renderer works through every text on a partial update, and in the same pass the dirty area is becoming a list of separate, non-overlapping parts, each redrawn under its own clip. So one update can run these calls many times, mostly with the same font and colour as the last text. The comment I want to leave says why that matters: on a graphics DC each font or colour set makes a new toolkit object.

The fix is to compare before setting. For fonts, FontFor already hands back a cached wxFont by reference, so I can check dc.GetFont().IsSameAs(font) and call SetFont only when they differ. I put this in a small helper in the anonymous namespace because both functions need it. For the colour and the background mode I compare with GetTextForeground and GetBackgroundMode in place. The opaque background rectangle keeps setting its pen and brush on every call. Another option is to track the last font and colour on the renderer side. The DC already knows its own state, though, and asking it holds up whatever code touched the DC before.

The edge case is a DC that starts with no font, or a font that matches by value but is a different object. IsSameAs checks whether the two fonts share the same data rather than comparing their properties, so in that case the font is just set again. A test should check that rendering gives the same pixels as before, including when texts with different fonts and colours alternate.